The damaged-table-file test cannot locate the record for "santimetre su sütunu (4 °C)" in the written brms1.dat, because its search text misspells the name. It also pins that record to position 170. It should find the real record by its exact stored name and still confirm it is a genuine record, so the corruption lands where intended.

Right now damagedTableFile searches the written bytes for the length byte 0x1b followed by the unit's name. It spells that name with a second \xfc, which gives "sütünu", but the name the test works with is "sütunu". So indexOf most likely returns -1. The test then checks that the record is number 170 and writes the stored decimals value at record + 68. With a miss, the check against 170 would fail and end the test before that write is made. I will fix the spelling so the search matches the exact 27-byte name. Keeping the length byte in front means only the record's own name field can match, not a longer name that contains it.

I also want to drop the hard-coded 170. The test cares about the position of this unit's record, not its number, and that number depends on how the table happens to be ordered. Instead I will assert that the match lies past units::HeaderSize and that its offset from the header is an exact multiple of units::RecordSize. That still proves the +68 write lands in a real record, and it also fails if the search misses.

The comment above the data function will now speak of "a pressure unit" and "the nearest allowed count" rather than "the largest count". Out-of-range values below the range probably map to the smallest allowed count, so the data rows may need a look to confirm they cover both sides.